The rectification dialog holds on to the current image and the chosen object. From this dialog the user can open object properties, and from there the object, or an image, can be deleted while the dialog stays open. When that happens the dialog keeps pointers to freed records and may crash or misbehave. The dialog should notice when its project, image or object goes away, stop working on it, and behave sensibly afterwards. Two smaller wishes ride along. The Preview button should take the entered area as the plot in a consistent way. The point lists should offer the same selection pop-up the image list already has.

Today TRectificationForm is a plain QDialog. It keeps `current_` (the image it works on) and `body_` (the object whose points and stored area it uses). Nothing tells it when either record is freed. The object properties it can open may delete the body, and deleting an image frees the other pointer the same way. Either one leaves a dangling pointer that later painting or calculation dereferences. The project already has a notification mechanism in TProjectBound, with DropProject and ForgetRecord taking a TFreedRecord. The stereo-model test uses it for holders of a model and its points, and the 3D transformation dialog adopts it in the same way. So I derive the form from TProjectBound as well, rather than inventing a separate signal or re-looking-up records by number. DropProject clears both pointers. ForgetRecord calls freed.Drop on each, so only the matching record is cleared. Every path that uses `current_` or `body_` must then tolerate null. That probably means refreshStatus, showArea, loadAreaFromBody and the plan view painting need a look.

While here, I also tidy the area handling. The public PreviewArea goes away. The edit-finished handler and the preview share one private takeAreaAsPlot instead of repeating the PreviewPlotArea and plotValid_ assignment. drawAreaRed draws the candidate area. storeAreaInBody takes the area explicitly instead of reading the member, so callers can store a checked area that is not yet committed.

For plane rectification the view needs fitted-plane coordinates. fittedFrame and planePoint wrap the new FittedPlaneFrame and FittedPlanePoint helpers, and a forward declaration of ObjectPointRecord is enough in the header. A test should delete the body, and separately the current image, while a form-like holder is registered. It should check that the matching pointer becomes null and the other stays. It should also check that closing the project clears both.